When the view is exported through gl2ps to a vector format, the axis labels vanish, because they are drawn as bitmaps that never reach the export. The labels should show up in exported files at the same spots they occupy on screen.

Label sets the colour with glColor3f, places the raster position with glRasterPos3f, and draws the string with FLTK's gl_draw. The font comes from LabelFont using FL_HELVETICA. gl_draw renders a bitmap at the current raster position. Exporters like gl2ps record primitives from GL feedback, and bitmaps never reach that path, so the labels drop out of the export.

The simplest fix is to call gl2psText right after glRasterPos3f and before gl_draw. gl2ps takes the current raster position and colour, so the exported text lands where the bitmap is drawn. Outside an export the call does nothing, so normal on-screen drawing is untouched and needs no guard. I use "Helvetica" at size 12 to roughly match the on-screen font. The real FLTK size is set in LabelFont and should be checked. The include for gl2ps has to be added, and the build probably needs to link gl2ps. A test should export a scene and confirm each axis label appears with its colour and position.